The alphabetic option "22" has two limits that nothing checks from the outside. A ray built from a word's trailing signs ends only when the word is long enough. A row counted from a letter is accepted only up to a certain length of last word, and past that it is refused with "конечное слово слишком большое для ряда от буквы". I want the real program driven around both limits, so a later change cannot quietly do any of these things unnoticed: make a finite walk endless, stop an endless one, shift the length limit, or let a refused line still print rows.

As I understand the walk, a ray written as a word followed by "+" has a last word that keeps all but the last 11 signs of the first word and ends in 11 last letters. A word of 10 "я" plus "ю" therefore stops after two rows, the second being 11 "я". With only 9 "я" before the "ю", the ray rolls over into 11 "а", then 10 "а" followed by "б", and never stops. Putting a leading "б" in front does not change the end. A row from a letter, written with a trailing ".", is walked to a last word of up to 18 signs and refused at 19 with the notice. Lengths of 17 and 18 are accepted but would run far longer than any test can wait.

I want these checks end to end, starting the plain executable through program_folder and live_instance and typing "1", "b", "22" and then the line. The refusal text, the separator rule and the "th seq. " row prefix only exist in the interactive output, and whether a walk ends can only be seen as a second rule after the rows. A unit test on the walk alone would miss the menu path and the refusal message. I use a table of cases in a single test because the set-up is the same each time and only the line and the expected rows differ.

Each case states whether its walk ends. For a walk that ends, I wait for the rule and then for each expected word, matched as "'  ||  " + word + "  --  " so that a longer word cannot match by its prefix. I then wait for the second rule, check that the number of "th seq. " rows equals the number of listed words, and exit with "b" and "0" expecting status 0. For an endless walk I only confirm that the first rows appear in order and leave it there. For 19 signs I wait for the notice, check that no row was printed and that the program still exits with status 0. In every case that is not a refusal, the notice must be absent.

The boundary pairs are what give the test its value: 9 against 10 "я" before the "ю", and 18 against 19 "а". A timeout of 20 on each wait keeps a wrong endless walk from hanging the suite. Alongside this, the numeric option gets its own table-driven checks of row formatting and of how a typed line is bounded, and that test file now needs <vector>.